Today a configuration with no Java main class still builds, and the launcher only fails when it starts. `jaunt build` should reject such a configuration and require `java.main_class`. Part of the schema is also being reshaped, probably including `splash.width` and the string form of `java.classpath`. The tests that use those keys should move to keys that still exist, with the same values and messages.

The configuration test covering each kind of key uses `splash.width = -2147483648` as its extreme signed-integer case and expects it in record 141. The mistake-reporting test uses `java.classpath = ["a"]` to check the "must be a string" error. I'm making the main class mandatory and reshaping those keys, probably dropping `splash.width` and moving `java.classpath` away from a plain string. So both cases need new keys that keep the same coverage. For the integer case, `x` under `[splash.status]` fits well: that table is already in the input, and the value maps to record 10109. The minimum 32-bit value should still round-trip exactly as "-2147483648". For the string-type error, `java.main_class` is a plain string key, so an array there should report "java.main_class must be a string" on line 1. The other expectations, such as the 255,128,1 colour and the padded " 7 ,08,255 " normalising to 7,8,255, keep their values.

Requiring the main class breaks every CLI fixture that builds from a minimal TOML. That includes the shared app.toml and the conf, app64, inc and plain files, and each now needs `java.main_class = "Hello"`. Otherwise those tests would fail on the missing main class instead of testing stub selection, output paths, included files or runtime lookup. I still need to check the `[keys]` numbering tests and any other fixtures that build without a main class. A test should also pin down the missing-main-class error itself.